The Xvfb screenshot test only proves that the display can show pixels that the test writes straight into its buffer. It never checks that a frame decoded from a real file reaches the X screen correctly in modes 4 and 5, at scale 1 and scale 2. That gap matters. The way a player actually shows a frame, by decoding into the display and drawing what changed, could break in orientation, pitch or batching, and this test would still pass. The test should instead show a decoded frame from a generated file and compare what lands on the screen.

Today the test builds a one-frame description with zbxgen and takes its picture and palette. For each screen case it then sets the palette and copies the 64×48 picture byte by byte into d->Buffer. It flips rows by hand when d->BottomUp is set. Inside the pump loop it calls DisplayBeginBatch, DisplayDraw over the whole 64×48 area, and DisplayEndBatch twenty times. This exercises the window and the blit, but none of the decoder. The comparison later in the test still uses the expected picture, and that stays.

I want the real path instead. First I write the description to a file with zbxgen::WriteFile, in a fresh mkdtemp directory under /tmp. Then, per case, I open it with ZorbOpen using ZORB_OPEN_NEVER_SKIP. I attach the handle to the display and set the palette from h->Palette, not from the generator's palette. I decode frame 0 and draw its changes. To support this I add two display entry points. DisplayAttach points the decoder output at the display buffer, with the record's pitch, height and orientation. DisplayDrawChanges walks the dirty rectangles in the record's RectMode as one batch, and stops at a whole-picture repaint. The end of that batch shows the frame.

I could keep the hand copy and only add a decode check elsewhere. But then orientation and pitch handling would stay untested on a real window, and that is where modes 4 and 5 differ. Because the frame is drawn once, the pump loop now only pumps events and waits, so the server can map and expose the window. This leans on the window keeping its contents after the single draw. If exposure loses them, the comparison will show it. The handle is closed after the pump and before reading back with XGetImage, which is fine, since the pixels are already on screen.

Cleanup matters too. ZorbOpen takes a non-const char*, so I cast the path. At the end I remove the file and rmdir the directory after WindowClose. An early ASSERT failure would leave the temp directory behind, and that is acceptable in a test. What the test must pin down is that every case, in both modes and at both scales, yields the generated picture on screen through the decoder.